The test sources do not follow one consistent layout. In the read-back test, several statements run well past the line width the rest of the code keeps to. Among them are the parameter-area copy, the ShellWiring setup, a long chained heading check, a QVERIFY2 with its message, and a timer-comment edit. Other test and header files have the same kind of drift, such as unsorted includes and uneven comment alignment. I want every source file to match the project's formatting style so that reviews show only real changes and a formatter run produces no churn. Behaviour must stay the same.

The read-back test works, but its layout does not match the rest of the tree. The `std::copy` of the ParameterArea into the device's parameters sits on one long line. So do the construction of `ShellWiring` with its `DeviceServices` and fixed-seed random lambda, and the timer-comment `doc->edit` call. The check on the DifferenceHeadingLabel text chains `findChild`, `text()` and `startsWith` and is broken in an odd spot, with the opening of `startsWith(` left dangling at the end of a line. The QVERIFY2 on ", project 4242" also runs long. None of this is a bug. It is only width and wrapping.

The cause is that these lines exceed the formatter's column limit. The sibling files in the same pass show the same gaps. The desktop test has includes that are out of order and long `QTest::newRow` chains. The project diff test has long case initializers. The project header has comment columns padded by one extra space and `public:` indented differently from the style. So I treat this as a formatter pass over the whole set rather than hand-tuning one file. The formatter's output is what I keep, including its member-call chain style. For the heading check that means breaking before each `->` and `.`, which reads better than the current split inside the call.

I could hand-wrap only the worst lines. That would leave the tree still disagreeing with the formatter, so the next person to run it would get the same churn mixed into their own change. Applying the configured style everywhere at once keeps later diffs clean.

There are edge cases to watch. Every rewrapped expression must keep the same tokens and order. The `begin() + 5` offsets on both iterators must stay. The lambdas passed to `doc->edit` and `DeviceServices` must be unchanged. The string literals, such as "Read from device HBQ-R1410-Gy-x, firmware 2.4." and ", project 4242", must not be split or altered, because the tests compare against them exactly. Include reordering in other files could matter if a header depends on an earlier include. The files touched probably include what they need, but that still needs a look.

No new test is needed, because nothing changes in behaviour. The proof is that the existing suites still build and pass unchanged. The read-back checks in particular must still confirm the heading text, the "comments and ladder comments" note, and the "Cnt2 Preset: device " prefix. Running the formatter a second time should also produce no further changes, which pins down that the tree now matches the style.